The tool's TIFF description ignores the extended reading mode that reads and conversions now use by default. Describing a file can therefore report different pages or status than an actual read would. Description should follow the same mode, including when the user passes --classic.

DescribeTiffFile calls qor::DescribeTiffWith with the path, the file facts, and a callback that keeps pages in the requested range. It never says whether the description should be extended. Meanwhile the read paths in ReadWithLibrary and ReadRun are about to pass ReadFlags() through their options, so they read extended unless --classic is given. If the description stays on its current behaviour, it probably judges pages such as Deflate, JPEG, tiled, 16-bit or planar TIFF differently from the read that follows.

I will include tool.h and pass a boolean to DescribeTiffWith, true when ReadFlags() has QOR_READ_EXTENDED set. That keeps one source of truth, the global set by SetClassicReads, and avoids threading a new parameter through every caller. I still need to check that DescribeTiffWith takes that extra argument. The page-range filter and the status override stay as they are. A test should describe a tiled or Deflate TIFF both with and without --classic and confirm the page facts agree with what the matching read delivers.